Two wavelet sources each define their own per-pool-thread scratch buffer, PoolThreadSlot in one and PoolThreadBuffer in the other. Both keep one buffer per pool thread across bands and calls so it is not handed back to the system and faulted in again each time. The two copies are nearly identical and differ only in small details, so fixes and tuning have to be made twice. I want one shared, reusable facility that both places use. Each use should keep its own storage, and the level-0 synthesis should keep its two-megabyte limit.

Today each file has its own class with static thread_local storage: a BlockArray, its size and a held flag. The constructor grows the array only when the request is larger than the current size. It then marks the buffer held, and the destructor clears the flag. get() returns null if another object on the same thread already holds the buffer, or if allocation fails. The synthesis slot has two extra rules. It refuses a request of zero bytes, and it refuses anything over size_t{2} << 20. The band buffer has neither rule, and its get() returns Ipp8u* where the other returns unsigned char*. Apart from that the logic is copied line for line.

I plan to move this into a class template in a shared primitives header. It takes a tag type and an optional byte cap. The tag matters because the thread_local statics must stay separate for each use. A band can probably hold the band buffer while the synthesis inside it asks for its own slot, and with shared storage that second request would always get null. So each file declares its own empty tag struct and an alias that keeps the existing local name. That way the call sites should not need to change. The synthesis passes the two-megabyte cap, and the band buffer uses the default. The default probably means no cap, but I still need to confirm that. I also need to check that the zero-byte check lives with the cap, so the band buffer's behaviour stays as it is. get() will return one pointer type, so I must check that the band code's Ipp8u* uses still compile.

The benchmark gets a similar cleanup: the threaded variant reuses the single-run benchmark body. Tests should cover these points. The same pointer comes back on a later construction. A nested construction on one thread gets null and the outer one keeps working. Two tags are independent. A request over the cap gets null. The held flag is released on destruction.